The build-finished message in the sprite editor reports only how many sprites the SFF file holds. sprmaker now copies unchanged pictures from the unpacked archive as stored and encodes the rest. The message should say how many were copied and how many encoded, so users can see what a build actually did.

Right now finishBuild reads only the last line of stderr, for the error case, and on success it builds "The SFF file %1 was written with %2 sprites." from target_ and records_. sprmaker's final stdout line now reads "Wrote N sprites to PATH: X pictures copied, Y encoded". I want the part after the colon shown in parentheses. I'll read the last stdout line before deleteLater, and only when the process started, since a failed start has no output. I won't parse the numbers. If the line starts with "Wrote ", I take everything after the last ": " and append " (…)" before the final period. Using the last occurrence matters because the path can itself contain ": ".

If the line doesn't match, for example an older sprmaker or an unexpected last line, the message falls back to the current wording with nothing appended. The sprite count still comes from records_, not from the tool. sprmaker may now print notes before the summary, and lastLine should still pick the summary, because notes come first. The round-trip test's exact match needs to change. With cropping, every picture is encoded, so it should check the prefix "(0 pictures copied, ". It can't match exactly because the encoded count depends on how many distinct pictures there are.